The Report Log window now charts the selected host below the list, but the log viewer benchmark only measures the time to load the table and the memory the rows take. Two new costs on large tables go unmeasured. One is re-sorting the rows by time. The other is charting one host: gathering its rows from the model, reducing them to chart points and painting once. Extend the benchmark so each run also prints these figures. Slowdowns in sorting or charting a large log should then show up alongside the load figures.

Today the benchmark opens the real Report Log dialog on the offscreen platform against the DSN that run.sh fills. It waits for the rows and prints one line with the time to the first rows, the time to all rows, peak memory per row and the model's bytes per row. The dialog now gets a chart under the list in the report log, with its own Chart() accessor and UpdateChart(), which runs on selection changes. Sorting also matters, because the chart wants rows in time order whatever the list's sort.

After the existing line, I'll time dialog.Model().sort(0, Qt::AscendingOrder). Rows arrive already in time order, so that is the common case at the query's end. I'll then time sort(0, Qt::DescendingOrder) as the reversed case and print both on an indented line. I call the model directly rather than clicking the header, so the figure is the model's sort cost and not the view's.

For the chart, I select the row at model index 0 through List().selectionModel() with ClearAndSelect | Rows. That fires selectionChanged, so UpdateChart gathers the host's records and builds the points. Then I call Chart()->repaint() to force one synchronous paint and read the timer. I print the point count from Chart()->Points() so the time can be read against the data size. This has to be guarded by nRows != 0, because an empty table has no index 0 to select. Chart() is only non-null in the report log, which this benchmark opens, so it needs no null check. I add the logchart.h and QItemSelectionModel includes and extend the header comment. The test file covers correctness. The benchmark only reports figures.